On Windows, a file name containing characters outside the console's code page prints as question marks or garbage in rowsift's messages. Names should appear exactly as they are whenever text reaches a real console. Messages also need to land on standard output or standard error without overtaking text already written to standard output. Separately, when the usage text goes to a file or pipe, rowsift still waits for a keypress that nobody knows is expected, which stalls scripts. It should only wait when standard output is a terminal, on Windows and on POSIX alike.

Today ConsoleText takes UTF-8, looks up GetConsoleOutputCP (falling back to GetACP when that is 0), and narrows the text to that code page with WideCharToMultiByte. Callers then fputs the result. Any character the code page cannot represent is lost before it reaches the console, so a Cyrillic or CJK name shows wrong on a Western console. The lossy step is the narrowing itself, so a better code-page choice cannot fix it. For a real console, the fix is to hand UTF-16 straight to WriteConsoleW.

I am replacing ConsoleText with WriteStandardText(stream, text), which does the writing itself instead of returning a string. It picks stdout or stderr and fetches the matching standard handle. If that handle is valid and GetConsoleMode succeeds, it widens the text and writes it with WriteConsoleW. That call bypasses the C runtime's text-mode translation, so I insert a CR before each LF myself to keep line ends as they were. I write in chunks of at most 16384 characters and advance by the count actually written. If the call fails or writes zero, I stop, so the loop cannot spin forever. When the handle is not a console, I keep the old behaviour: convert to the console output code page (or ANSI) and fputs. I do not emit raw UTF-8 there, because whatever reads the redirected stream probably expects the same bytes it got before.

Ordering matters now that some text skips the CRT buffers. I flush stdout before writing to either stream, and when the text goes through fputs I flush the target stream afterwards. Without that, a WriteConsoleW could appear ahead of buffered stdout text, and stderr output could overtake earlier stdout.

WaitForKey gains an early return when stdout is not a console: GetConsoleMode on the output handle on Windows, isatty on POSIX. The POSIX WriteStandardText is the same flush-fputs-flush without any conversion. The callers that used ConsoleText, such as ReportOpenFailure, must switch to WriteStandardText, and any other uses need a look. Tests should check these things:
- redirected output still arrives in the expected code-page bytes with plain LF handling as before;
- stdout text written before a stderr message comes out first;
- WaitForKey returns immediately when stdout is a pipe or file;
- a name with characters outside the code page round-trips on a console, if the test harness can attach one.